The data-aware grid gives its table view every row of the data set. On a large table, say thousands of lookup items, the view's cost grows with the row count, and scrolling and showing the grid get slow. The grid should stay cheap however many rows the data set has. To a user it must behave exactly as before. The scroll bar still steps one row at a time over all the data set's rows. Page Up/Down, Ctrl+Home/End, arrow keys, Tab wrapping, clicks, typing into cells and the data set's own moves all land on and show the same rows.

Today the model hands the view every data set row, and the grid maps view rows to data set rows one to one. SetSelectedIndex builds an index from currentIndex().row(), and syncCurrent clamps the display row to model_->rowCount(). currentChanged passes current.row() straight to moveDataSetTo, writeCell compares index.row() with displayRowOfCurrent, and keyPressEvent decides "last row" from currentIndex().row(). Every one of these assumes that a view row is a data set row. That assumption is what makes the view's layout, its scroll range and its header scale with the data set.

I plan to give the view only a window of rows, which the model is growing in db_grid_model.h (windowFor, moveWindow, firstRow, rowOf, cell, holdsRow, totalRows). The grid then owns the vertical axis. One alternative would be to keep a full-size model and let Qt lazy-load through fetchMore. But the user must not be able to tell the difference, and fetchMore changes what the scroll bar shows. So I keep Qt's horizontal handling and take the vertical scroll bar over myself. In updateGeometries I let QTableView lay out, then put back the bar's maximum, page step and value and the header's offset, under a QSignalBlocker. After that layoutRows sets the range to total minus the rows that fit, using the same "everything fits, no scroll bars" rule the view uses. Showing or hiding the bar re-enters updateGeometries, so geometryDepth_ caps the recursion at one extra pass.

placeRows turns the bar's value into a top row. At the maximum, the last row must end flush at the bottom, so the top row can be partly hidden. Then it asks the model for a window and sets the vertical header's offset inside it. When the window moves, an open editor whose row drops out has to be committed first, and a refusal is reported later, not thrown away. The current cell also vanishes from the view whenever its row leaves the window. So when the window covers the data set's current row again, I restore the selection silently. followingCurrent_ suppresses that while syncCurrent itself drives the scroll. scrollContentsBy sends vertical deltas to placeRows. It redraws fully when the window moved or the delta is a page or more, and otherwise scrolls the viewport. scrollTo and scrollToRow reproduce EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter in data set rows, then let Qt handle the column.

Keyboard movement needs moveCursor overridden, because Qt would clamp at the edge of the window. Up and Down move by one data set row. Page Up and Page Down copy Qt's pixel arithmetic, including the one-pixel grid-line adjustment on Page Up. Ctrl+Home and Ctrl+End go to the first or last data set row, and Qt still picks the column. Tab and arrow wrapping use Qt's column result, and I translate its row change into previous/next with wrap-around. If the user has scrolled far away so that there is no current index, the move first scrolls back to the current record, as a full view would.

Everything else moves into data set rows. currentDataRow falls back to the data set's current record when the window doesn't hold it. writeCell, currentChanged, SetSelectedIndex and the last-row check for appending all use rowOf and cell. In the DataSetChanged handler the editor is now dropped when the model's bound rows no longer match its total. The header comment needs to describe the window.

The test should build a grid on a few thousand rows with a tiny window. It replays PageDown, Ctrl+End, PageUp at the end, a thumb drag to the middle followed by Down, clicks and data set moves. After each step it compares against a grid with the full window: scroll value, maximum, page step, top row, current record, marked header row, whether the current row shows, and the rendered image. TearDown restores the default window size.